The direct output path for a pad voice plays a stretch straight into the outputs without going through the pad's mix. In the common settled case, the envelope, the part's mix, the release level and the gate are all exactly 1. The path still multiplies every sample by each of them. That is wasted work in a hot per-sample loop. The settled case should run cheaper, and its output, meters and signed zeros must stay bit-identical to what the full computation produces today.

Right now directOutput scales each block of four frames by sampleGain and envLevel. It then forms gate * (0 + (0 + x * sampleMix) * releaseLevel), adds y times gainL and gainR into the outputs, and feeds abs(y * levelGain) to the meter. A scalar tail repeats this for lengths that aren't a multiple of four. When envLevel, sampleMix, releaseLevel and gate are all 1.0f, those extra multiplies are exact identities. The only thing in the chain that still changes the value is adding 0.0f. It turns a negative zero from frame * gain into positive zero, and the full expression does the same. So the settled result reduces to 0.0f + frame * sampleGain.

I plan to turn the body into a template on a bool, unity, and pick the expression with if constexpr. That keeps one copy of the load/store/meter code, and the compiler drops the branch entirely. A small non-template directOutput with the old signature checks the four values for exact equality with 1.0f and dispatches, so callers stay as they are. Checking once per call rather than per sample works only if those four values don't change during a stretch. The vector loop reads envLevel and the others as values fixed across the stretch, and the exact equality keeps the dispatch from ever choosing unity for a near-1 value. The 0.0f + has to stay, or a negative-zero input would produce a different sign bit. The scalar tail can keep the full expression, since with all four values at 1 it gives the same bits as the unity branch.

A test should run the same voice through both paths with all levels at 1 and compare the outputs and meter readings bit for bit. The input should include negative zeros and a length that leaves a remainder after the blocks of four. A second case should set one level slightly off 1 and confirm the full path runs.